The error-search criteria in the options (wide dialogue, big-dialogue gap, cross-time, string count, forbidden symbols, structure, empty blocks, cross-blocks) have nothing that checks they survive a restart. Each checkbox has to come back as it was stored, and its value field (and up-down, where there is one) has to be enabled exactly while the box is ticked. That includes a first start, when nothing is stored and no box changes state. Closing must write back what was read, unchanged. Without this, a quiet regression leaves fields greyed out or values lost.

The OptionsStore fixture already covers other groups of the options, for example the block range row. It has helpers to close and restart the program, to put DWORDs and strings into the key, and to read raw values back. What it lacks is anything for the error-search group. Those options are a mix. Some checkboxes have a numeric value (CheckBox4 with Edit6, CheckBox12 with Edit15, CheckBox9 with Edit13). One has a text value (CheckBox14 with Edit14). Four stand alone (CheckBox5, CheckBox11, CheckBox15, CheckBox16).

The delicate case is the first start. If a box's default matches what the control already shows, nothing "changes", so nothing flips the edit's Enabled from a change event. Only the load's own click can set it. So I want the test to check Enabled in that pass too, not only after a stored value differs. I also check UpDown6, UpDown13 and UpDown12 against their boxes, since they hang off the same click.

I'll write it as one table-driven test rather than eight small ones. Each row carries the check value's name, the value's name if any, the default state, the default text, a number stored "the other way", and accessors for the box and edit. Rows without an edit skip the value checks. The loop runs twice. The first pass uses a fresh key and expects the defaults: "500", "20", "2" and the symbol list. The second pass stores every box inverted (0 where the default is on, 1 where it is off) and numbers that differ from the defaults (700, 30, 3). It also stores "<b>" as the symbol text, then restarts. That way a binding that ignored the stored value, or read the wrong name, fails visibly. Expected "on" is simply Default != Stored, and the edit's Enabled must equal it. SCOPED_TRACE with the box's Name and the pass keeps a failure readable.

After the second close I check that each stored value is written back byte-for-byte. The check DWORDs should keep their inverted state and the numbers their stored value, compared as 32-bit DwordValue. The symbol string should keep the raw REG_SZ form that RawValue gives for "<b>", including its terminator. This pins that the load-then-save round trip neither normalises nor drops anything.

There are a few edge cases to keep straight. The symbol row has no numeric alternative, so its Stored field is 0 and the text path uses "<b>" instead. The Stored field must therefore not be treated as "a number to write" for that row; it is written separately as a string. The rows with no edit still check the box state in both passes. The up-down checks compare against the box's actual Checked(), so they stay right in both passes without repeating the expected value.

Alongside this, the binding table's MAIN macro is probably better as a pointer to a MainControl instantiation on the member, &MainControl<&TCuemendForm::Ctl>, than as a fresh lambda for every use. That gives one named function per control instead of many distinct closures. It is likely what the binding-consistency test that follows relies on when it names controls. I still need to confirm that MainControl exists with that signature and returns the same pointer the lambda did, so existing bindings behave identically.